The tests that check the fast record-copy path (through DupRec) against the general path are not trustworthy. Comparing values goes through the platform's text conversion, which refuses some dates, so odd date values break the comparison. Filling the source gives up on errors other than conversion errors. Notices held back while controls are disabled are never seen. The read-only case marks a different target field than intended. I want the two paths compared by exact kind and value for every type pair, with every held-back notice counted, so differences between them are actually caught.

Today copyWith runs the arranged setup, copies either through DupRec or the general way, catches an Exception into the outcome, and then reads Modified and every field value of the target. expectSame compares the two outcomes field by field: it checks the variant type and then, for bytes, compares toBytes, and for everything else compares describe, which is the type number joined with v.toString(). That last call is the weak point. The platform's text conversion refuses some dates, so a perfectly legitimate DateTime value can make describe fail, and the odd values I feed in on purpose are exactly the ones that hit this.

I want describe to show kind and exact value without any text conversion by the platform. I switch on the variant type: strings as they are, integers through toInt64, floats and dates as a double printed with 17 significant digits so no rounding hides a difference, currency as its raw scaled value so it is never mistaken for a float of equal value, booleans as true or false, bytes as hex. Other kinds, such as null and unassigned, give an empty value. Because the type number is still part of the text, one comparison of describe covers both kind and value, and expectSame no longer needs the separate type check or the bytes branch.

fillSource only catches EConvertError when writing a probe value into the source field. Some type and value pairs fail with other exceptions, and then the whole test aborts instead of skipping that pair. Catching Exception and cancelling the append keeps the sweep over kTypes going; a pair that cannot even be stored in the source says nothing about the copy.

The listener case disables controls on the target, and any notice raised during the copy is held back. copyWith currently reads the outcome while controls are still disabled, so those notices never reach the events list and the fast and general paths look identical even if one raises more notices than the other. After the copy I call EnableControls until ControlsDisabled is false, so the held-back notices arrive before the events are compared. For that case to mean something, the notice should come from the copy alone, not from a value being converted into a different kind. So in that case I give the target an integer key, a string A and an integer B instead of the currency column twoTargets uses, so every source value lands as it is.

In the read-only case I mark target.Field(1) read-only instead of Field(2). Field 1 is the first field that takes a source value, and that is probably the field the case was meant to guard. I rename the Setup alias to Arrange, probably to keep it apart from the test framework's own SetUp name; the lambdas in the tests take the new name.

What the tests should pin down: for every type pair and odd value, both paths give the same error text, the same Modified flag, and field values equal in kind and exact value, with date values included and without the conversion failing. In the record-state cases, including the read-only field and the disabled-controls listener, both paths raise the same events, held-back notices included.